Handling a DOM mutation or marking a node dirty in the layout engine can trigger a full rebuild of the layout entry list in the middle of that work, right after entries were dropped and the list marked invalid. Removed nodes also stay mapped to entries that were already dropped. Mutation and dirty handling should look up only entries that already exist, and dropped entries must no longer be reachable by lookup.

Today `entryFor` always calls `ensureEntries()` before walking up the parent chain through `entryOfNode`. `mutated` first walks the removed subtree, calls `dropEntry`, sets `entriesValid = false` and lowers `validCount`, and then calls `entryFor(target)`. That lookup probably rebuilds the whole list from the half-updated tree, which defeats the incremental `validCount` bookkeeping and may create entries for nodes that are still being processed. `markDirty` has the same problem. The removal walk also reads the map with `value(n)`, so the node keeps pointing at an entry that `dropEntry` has just discarded, and a later walk up the chain could return it.

I will split the lookup. A const `builtEntryFor` only walks the parent chain over the current map, and `entryFor` becomes `ensureEntries()` followed by that walk. Callers that need a fresh list keep using `entryFor`. `markDirty` and `mutated` switch to `builtEntryFor`, so a missing entry stays null and falls through to their existing handling (the inline-ancestor search and the `splits` check). I will change the removal walk to use `take(n)` so dropped entries leave the map. The header needs the new declaration. A test should remove a block child, then insert inline content under the same parent, and check that no rebuild happens during notification, that the removed node no longer resolves to an entry, and that layout stays correct afterwards.